The launcher reads launcher_config.ini and version.txt wrongly when they are saved as UTF-8, which is what most editors now produce. An accented server name turns into garbage. A file saved with a byte-order mark can lose its first section, so every setting quietly falls back to its default. A BOM at the start of version.txt becomes part of the local version string.

Both files should read correctly whether they are saved as UTF-8 (with or without a BOM), ANSI, or UTF-16. Files that already work today must keep giving exactly the same values.

Right now `LoadConfigFiles` gets every key through `GetPrivateProfileStringW` on the ini path. That API understands ANSI files and UTF-16 files with a BOM. It treats UTF-8 as ANSI, so multi-byte characters come out as code-page junk. A leading UTF-8 BOM sticks to the first line, which is usually `[Launcher]`, so the section is not recognised and every key falls back. `ReadTextFile` sends version.txt through `Widen`, which sign-extends each byte on its own. A BOM therefore survives as U+FFEF U+FFBB U+FFBF and lands in `g_localVersion`.

I don't want to replace the profile API outright. It is the reference behaviour for every ANSI and UTF-16 file users already have, and duplicating its quirks for all encodings is risky. The narrower plan is to detect only the files it would misread and parse just those myself. I'll read the raw bytes once with `ReadFileBytes` and ask `ReadsAsUtf8Ini` whether the file should be treated as UTF-8. That is true when it has a UTF-8 BOM and the rest is valid UTF-8, or when it is valid UTF-8 with at least one non-ASCII byte. Pure ASCII, UTF-16 with an FF FE mark, and a BOM followed by Latin-1 bytes all stay on the profile API. An ASCII file is therefore read exactly as before.

For the UTF-8 path I decode the text with `DecodeText` and look keys up with `IniValue(text, L"Launcher", key)`. When it returns nothing, I use the same fallback the profile call gets. A small lambda, `ReadIni`, keeps the seven assignments uniform across both paths, and the 2048-unit buffer stays on the profile path. `IniValue` has to agree with `GetPrivateProfileStringW` on section and key matching, whitespace, empty values and duplicates. The way to hold that is a test that runs both readers over the same ASCII texts and compares every key.

`DecodeText` decodes strictly valid UTF-8 and drops one leading BOM, and nothing else. If the bytes are not valid UTF-8 it falls back to `Widen`, BOM included. That way a Latin-1 version file keeps its current byte-recoverable form. The validator has to reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences and lone continuation bytes. Characters outside the BMP must come out as surrogate pairs. `ReadTextFile` switches to `DecodeText`, so version.txt with a BOM now yields "2.0", and a UTF-8 "ã" yields U+00E3.

`Trim`, `Widen` and the new helpers belong in a shared text module (app/text.h) rather than in this file. Their tests move along with them. While I'm here, `ReadFileBytes` should return early on an invalid handle instead of testing the handle on every loop iteration.

The diagnostics check should no longer warn that a UTF-8 BOM may be unreadable, since the launcher now reads such files. It should list section keys from the decoded text, so it sees the file the same way the launcher does. UTF-16 files with FF FE are copied out directly, and everything else goes through `DecodeText`. The tests need to pin down version-file forms (BOM, UTF-8, Latin-1), which ini files count as UTF-8, the strict validity cases, and agreement between `IniValue` and the profile API.